Writing back several list files in one pass replaces each file on its own, one after another. If a later file fails, the earlier ones are already replaced. The replacements of one write-back should happen together at the end, so a partial failure hits as few files as possible and still reports each file's outcome.

Today ReplaceWholeFile opens a TextFileWriter, runs writeLines, and calls file.Commit() at once. So each save in WriteBack swaps its file in before the next file is even written. I want the helper to take an optional replacement queue. With the queue, the writer hands its finished replacement to the queue through CommitLater, and the real swap happens when the queue commits. Without it, nothing changes for existing callers. I default the parameter to nullptr rather than adding a second helper, so SaveTitleList and SaveEffectList only have to pass the pointer through. On failure the reason still comes from file.Error().

A result that is ok now means "written and queued", not "replaced". The real outcome comes from the queue's Commit, in the order files were added. The write-back code has to match outcomes to queued files, skipping files that failed earlier. A test should check that when one file fails, its failure is reported against the right file. Another should check that nothing is replaced before Finish runs. One edge case still needs a look: the queue commits at once when a replacement is in-place.